Radial Blur is slow on large images, because every pixel walks its own samples along the line to the centre even though many pixels lie on the same ray. It should get faster, with output that stays exactly the same, also when there is no memory to spare for the extra work.

Right now radial_blur in this file does everything itself. It separates the source with separate_source, reads the centre (cx, cy) and a strength k from 3 to 50, then averages bilinear alpha samples along the line to the centre for every pixel and reports progress as it goes. I want a faster version in radial_blur.cpp that builds ray tables shared by many pixels. That version needs memory, so it has to fall back to this per-pixel loop when the tables cannot be allocated.

So I'm turning the body into radial_blur_per_pixel(args, src). It returns void and takes the already-separated source, which leaves the separation and the return value to the new caller. The file's header comment should now call this the plain path. The test should compare both paths with ref::radial, on a larger image and over a sub-rectangle, including a centre on the image edge. It should switch between them with set_temporary_limit set to -1 and to 0.